The app's modal dialogs are each built by hand: KotPrintDialog, KotHistorySheet, the share dialog, the confirm dialogs and others. Each one sets up its own layout, margins, title row, close button, flat text buttons, "close if still on top" helper and busy flag. The same pieces are duplicated across several files and drift apart in small ways. I want all of these dialogs to share one common frame so that they look and behave the same, and so that fixes happen in one place. What users see should stay as it is now.

Today KotPrintDialog and KotHistorySheet derive directly from QWidget. The print dialog builds its own vertical layout (margins 24/20/24/16, spacing 8, minimum width 320) and keeps an m_busy flag. The kot namespace also exports closeIfOnTop and flatButton, which the pending-bills screen shares with these dialogs. The same helpers exist again, almost word for word, in the share dialog's file as closeIfOnTop and textButton. The sheet code has its own painted DragHandle and SheetFrame. The confirm dialog elsewhere repeats the title row and button style sheet.

I'll base both KOT classes on a shared DialogFrame from widgets/dialog_frame.h. The print dialog passes its object name, an empty title and options: the same margins, spacing and minimum width it uses now, plus centered actions. busy() will forward to the frame's loading() state, so m_busy goes away. The header then no longer needs the QPushButton forward declaration, and the two kot helpers are dropped. Callers on the pending-bills screen that used kot::closeIfOnTop or kot::flatButton need a look and should probably switch to whatever the frame offers. I prefer this over moving the helpers into one shared utility file, because the layout, title, close button and loading state belong together, and only a base class removes all of that repetition.

The edge cases are an untitled frame, and the accessible name when there is no title; the share dialog only sets its message as the name in that case. A test should check that each dialog keeps its object name, margins, minimum width and accessible name. It should also check that busy() reports true while a print is in flight and false again once the print finishes.